The settings-file tests have grown repetitive: separate cases walk through nearly the same setup, and the load tests split the user-file path from the short-or-missing path even though they share the seed and the same record. Trim this suite so each behaviour is stated once and related checks sit together, while still pinning down that a complete user file is used and checked, and that a missing or short one falls back to the checked seed. This fits the wider effort to make the test files leaner and easier to read.

Right now `SeedNeedsOnly1000BytesAndIsCompleted` checks the seed record. It also checks that `readSeedSettings` gives nothing for a missing file and for a directory path. Loading is covered by two tests. `LoadUsesTheUserFileAndChecksIt` writes a full "user page" record with `ScriptErrorsSilenced` set to 1 at offset 500. It expects the user start page, `ScriptErrorsSilenced` corrected to 0 and `PanelBackColor` taken from `kThemed`. `LoadKeepsTheSeedWhenTheUserFileIsShortOrMissing` builds the same seed. It expects the seed, checked so that `RefreshInterval` is 1, when the file is missing. It expects the seed again when only 1200 bytes of a user record are written.

These two load tests differ only in what lies on disk, so I'll fold them into one test that steps through the cases in order on the same `ini`: missing, then short, then complete. I build the user record once with the offset-500 flag placed. I write its first 1200 bytes and expect "seed page", then overwrite with the whole record and expect the user values. The flag falls inside the truncated part, but that case is rejected anyway, so sharing the record costs nothing. The later write also shows that a rewritten file is picked up. The new name should say that the test covers both the checked user file and the seed fallback.

I'm also dropping the two `readSeedSettings` absence checks from the seed test to keep it on the 1000-byte-and-completed behaviour. Whether a missing seed file or a directory seed path is still exercised elsewhere needs a look before I settle on that. A helper or a parameterised fixture isn't worth it for three states.